When a project file fails to open or save, the program only gets a bare result code, so the user sees little more than "failed." The project should remember why its last open or save did not succeed, for example a missing file, foreign file, older or unknown version, truncation, inconsistency or a full disk. Then the program can tell the user something useful, as the other file readers and writers of the suite are meant to.

Today Oeffnen returns 0, 1, or 2 to 11. Code 1 lumps together an unreadable file, a foreign or unknown-version file, a truncated or damaged file and an inconsistent one. The contract names the inconsistent cases as no variant, variants out of order, a placed element without its type, and bytes behind the last variant. Speichern and SpeichernAls just fail. The shared failure record exists for formula lists, catalogues and the description file. VariantenblockLesen now reports through an optional out-parameter and runs VarianteStrukturPruefen. So the project class needs a public LetzterFehler of that record type, plus the include. I use a public member like the catalogue rather than an accessor like the formula list, to match how this class already exposes Projekte and AktuellesProjekt. I also update the Oeffnen comment: the structural check now covers the missing-type case, so I refer to VarianteStrukturPruefen instead of listing it.

In the implementation I need to pass a fehler pointer into VariantenblockLesen and TBeschreibung calls. I also need to set the reason on every return path. For 2 to 11 that is AeltereVersion with the version, for an unknown version NeuereVersion, and Keiner after a success. Tests should check the reason for a missing file, a truncated variant, trailing bytes and an old version. They should also check that a later success resets it to Keiner.